Per-race state (the standings, the question countdown and the "moved since commentary" flag) lives in the shared model and is reset by hand when a race opens. A step left over from a cancelled or replaced race can still touch it. Each race should own fresh state of its own, and leftover steps should stop cleanly.

Right now every race step copies a counter, raceTicket_, when it starts. After each wait it asks raceGoesOn(ticket), which compares that copy with the current value. voidRaceTickets() bumps the counter on a new race or a cancel. That tells a step to stop, but the data it works on is still Model().standings, questionCountdown and movedSinceCommentary. Race::run() has to zero the standings and set questionCountdown to 2. Nothing ties that state to the race that owns it.

I'll give GameSession a per-race object held in a unique_ptr. newRaceRun() replaces it, so the old one is destroyed. Steps keep a RaceHold, a guarded pointer to the run they started in, and goesOn() becomes "that pointer isn't null and the program isn't terminating". One object now both holds the state and ends the race, so the ticket counter goes away. An empty run exists from the start, so raceRun() never dereferences null.

RaceScope and stopHere() call newRaceRun(). Rounds, commentary, countdown and question rounds swap their tickets for holds. The per-race fields move to CurrentRace(), and the manual resets in Race::run() go. The run's defaults probably need to match those resets (questionCountdown 2, standings 0), and I still need to check that.

Commentary keeps a reference to the run across an await. It has to test hold.goesOn() before touching it again, because the old run is freed once a new run begins.

A test should pin down two things: a cancel or a new race stops old steps at their next check, and a new race starts with fresh standings and countdown.